The SQLite and Postgres load tests each spell out the same full-load scenario inline: start a world server on a storage URL, run the load, check that every result is accepted, stop the server cleanly, then confirm that each accepted result is stored exactly once. The two copies can drift apart, and a change to the scenario has to be made twice. I want one shared definition of the scenario, with each backend test only supplying its own storage URL.

Today WorldLoad.SqliteStoresEveryAcceptedResultOnce and WorldLoadPostgres.StoresEveryAcceptedResultOnce contain the same five steps. Each constructs TWorldServerProcess from a URL, calls RunLoad with Threads and PerThread, and expects CountAccepted to equal Threads * PerThread. It then expects Stop() to return 0 and calls ExpectStoredExactlyTheAccepted with the same URL. The only difference is where the URL comes from: folder.SqliteUrl() in one and cluster.Url() in the other. The file already has a helper style in ExpectStoredExactlyTheAccepted, so I will add a sibling helper that takes the URL and runs the whole scenario. That is simpler than a parameterized test fixture, because the two backends need different setup objects, TTemporaryFolder and TPostgresCluster, with their own lifetimes.

The setup object must stay in the test body so that it outlives the helper call. Then the folder or cluster is still alive when ExpectStoredExactlyTheAccepted reads back from it after the server stops. I pass the URL once, as a const std::string&, and the helper reuses it for both the server and the check. Because the helper uses EXPECT rather than ASSERT, a failure is still reported per test and later checks still run. The sigterm test and the two-servers test have different shapes, so I leave them as they are. Behaviour is unchanged, and the two existing tests still cover both backends.